The exchange test carries its own includes, an anonymous namespace, two helper structs and a 50,000,000 cap on the search for a generator state. Its neighbours are moving to one shared test-support header with a flatter style, and this file should match. The table should also state each draw the way the exchange really takes it. One defend-against-attack case lists its twentieth regain as a draw modulo 5, but the exchange draws a tenth there, so the case does not pin the value. Coverage and expected outcomes must stay as they are.

Today each row of kCases is a Case struct: command, action, before[4], a vector of Draw {modulus, remainder}, after[4] and a text fragment. For each row, EveryPair looks for the first generator state from 1 upward whose next results give the listed remainders, stopping at 50,000,000. It records randomState() at that point as the expected end, rewinds to start - 1, runs resolveExchange on a BattleState with maxHp 100, then checks the fragment, the four numbers after, and that the generator ends where the search ended. A SCOPED_TRACE names the command, action and starting HPs.

The real fault is in the row {defend, attack, {80, 70, 3, 1}}. Its third draw is written {5, 4}, meaning a twentieth. But the exchange draws that regain modulo 10, where a tenth would give more, and 9 of 10 works out to 4 of 5. The end-state check only counts how many draws were taken, not their moduli. So a search for %5 == 4 can stop on a state whose %10 result is 4 or 9, and the row says nothing certain about the regain. Writing the draw as {10, 9} makes the search land on the state the exchange needs, with the expected result {71, 83, 1, 1} unchanged. I'll add a line to the table's comment so the next reader doesn't "correct" it back to a modulus of 5.

For the restyle I'll make Case a std::tuple of two ints, two std::array<int, 4>, a vector of int pairs and a const char*. I'll destructure it with a structured binding in the loop, so fields keep their names without a struct. The search body becomes std::ranges::all_of over the draws. all_of short-circuits just as the old `fits && ...` chain did, so a failing state stops drawing early either way, and the loop rewinds with setRandomState on every try anyway. I considered keeping the structs and only swapping the includes. But the other test files are moving to the same flat form, with `static` helpers and no anonymous namespace, and a tuple plus structured binding reads as clearly here.

Dropping the anonymous namespace is fine for linkage. kCases is a const array and the aliases are constexpr, so both already have internal linkage at namespace scope, and the TEST macros don't need the namespace. The includes go: gtest, <cstdint>, <string>, <vector> and console/random.hpp all have to come through the shared support/play.hpp now. That header probably provides them, since the bingo and save tests lean on it the same way. I still need to check that it also pulls in <tuple>, <array>, <utility> and <algorithm>, or the build will rely on indirect includes.

Removing the 50,000,000 cap is a trade-off. Every row's draws are short and should be found quickly, so the cap never mattered in practice. Without it, though, a row with an impossible draw, such as a remainder at or above its modulus, would hang rather than fail. I accept that for a table I'm checking by hand, but it's worth keeping in mind when adding rows.

Without SCOPED_TRACE, the context moves onto the assertion that needs it most. The array comparison will print the command, action and starting boss and player HP. The fragment check already prints the full text, and the draw check says "draws taken". ItemHeal stays as it is. The test should then pin down every pair's resulting numbers, its distinguishing line, and the exact number of draws taken.